Some FLAC files have bytes, such as zeros or an old header, sitting between a leading ID3v2 tag and the "fLaC" marker. Decoders do not skip those bytes, so flac and ffprobe may not recognise such a file as FLAC. When we save tags into one of these files, the stray bytes should disappear, whatever the save touches: every tag plus a cover, only the FLAC blocks, or only the ID3v2 tag. Afterwards the stream has to sit at the start of the file or directly behind its ID3v2 tag, tools must read the file as FLAC, and the decoded audio must be unchanged.

Today FlacTag keeps markerOffset_, which is where "fLaC" sits, and areaLength_, which runs from that marker to the end of the last metadata block. A save probably rewrites the metadata area in place relative to the marker, so anything in front of it is left alone. A save that only touches the ID3v2 slot never calls the FLAC handler at all. Either way, the gap between the ID3v2 tag and "fLaC" survives every save. That gap is the whole problem: FLAC readers expect the marker immediately after the tag.

The fix has two parts. First, FlacTag records leadEnd_, the end of the leading ID3v2 tag, or 0 when there is none. Its save then writes the blocks at leadEnd_ rather than at markerOffset_, which drops the stray bytes. It also exposes hasStrayLead(), true when markerOffset_ > leadEnd_. Second, the file-level save has to force the FLAC slot dirty whenever the file is FLAC, the handler reports a stray lead, and some slot is dirty. Without that, an edit to the ID3v2 tag alone would leave the gap in place. I could clean the gap inside the ID3v2 handler instead, but that handler knows nothing about the FLAC layout. The FLAC handler already knows where its stream starts, so it is the right owner. I keep the forcing conditional on an existing dirty slot so that a save with no changes still leaves the file untouched.

There are some edge cases to watch. The ID3v2 tag may change size in the same save, so the FLAC rewrite has to agree with where the new tag ends. The padding-reuse path may assume the blocks stay at the same offset, and that needs a look. When the program writes every tag, the ID3v2 tag probably goes away entirely, and then "fLaC" must land at byte 0.

The test builds the usual fixture and records its audio digest. It then prepends a minimal ID3v2.3 tag with a TIT2 "Old title" frame, followed by 64 zero bytes, and first checks that the title is read. It runs three variants: a full write with a cover, an added album in the FLAC slot, and an added album in the ID3v2 slot. For each, it checks that the file starts with "ID3" except in the full write, that "fLaC" sits right at the syncsafe-computed end of the tag, and that the stream validates. It also checks that ffprobe reports flac and audio, that the audio digest is unchanged, and that the album reads back.

I also want a data file with this layout in the regression set. The test there should compare ffmpeg digests of the input, the file with titles, and the cleared file. Decoding three files one after another is slow, so audioDigest becomes a wrapper over a new audioDigests that starts one ffmpeg per path in parallel. The ape path keeps its synthetic-stream hash.